The mapper program only echoes its startup lines and never checks the task it is given, so a task whose home folder does not exist passes silently. It should refuse such a task, reporting the bad folder and a failed status on standard error only.

The startup echo test passes a task whose home is /data/job, which does not exist on a test machine. It expects an exit code of 0, seven lines on standard output and an empty standard error. Once the program goes on to build the mapper from the task, that home folder gets checked. The job probably ends in its failed state, and something has to appear on standard error. I keep this test about the echo: the stdout lines and the exit code of 0 stay as they are. Only the standard error expectation changes. I could create a real home folder here instead, but then the test would start a whole mapping run. Home folder handling gets its own tests with temporary directories.

The expectations should be loose where the order is not fixed and exact where it is. Standard error must begin with "Invalid home folder of task: /data/job" followed by a newline, so I check that prefix. The failed status record must appear somewhere after it, because log records may come in between. That record has an empty output list, progress total -1.0 and state -14. The test should also confirm that nothing extra leaks onto standard output, which the line count already covers. The check on the status record is a plain substring match, so its key order and number formatting have to stay exactly as they are now.